Many test files each carry their own copy of the same try/catch check that an action throws EError with an exact message, and some carry a variant that returns the message. These copies drift in wording and failure output. Every test should use one shared helper so that the check behaves the same way everywhere.

This test file defines its own ExpectError in an anonymous namespace. It runs the action and reports "no error, expected: …" through ADD_FAILURE if nothing is thrown. If an EError is thrown, it compares what() to the message with EXPECT_EQ. The same body sits in a sibling test file. Elsewhere there are inline try/catch blocks, an ErrorOf-style variant in the CSV tests and RefusalOf in the SafeFile tests. The duplication is the whole problem, and the exact text still matters because users see it.

I'll drop the local definition, include support/ErrorCatch.h and add `using test::ExpectError`. That way existing call sites stay untouched, which is less churn than qualifying every call. I keep the comment about exact text above the naive-network struct. The shared helper needs the same signature, taking an action and a std::string message. Inline blocks in the other files become test::ExpectError calls. Where ExpectBadFile used to print the offending input, SCOPED_TRACE keeps that context. Relative "../support" includes switch to "support/". The SafeFile tests probably need a careful look so that ErrorOf's "nothing thrown" value fits their asserts in place of RefusalOf's "no error".